Third-party archive lookup sometimes returns the wrong file. If an earlier-listed file for the same airport has the same version as the installed one, it is chosen over the file whose name is the airport code plus that version. The version-named file should match, so users get the right archive.

In gf_findThirdpartyArchive, a publisher's aps list can hold several files for one airport. Version entries (the ap elements) tie a file to a version. The expected behaviour seems to be that when the installed version is known, the file named by the ICAO code plus the version digits, like LOWW200 for 2.0.0, is the match. The current matching probably walks the candidates in order and stops at the first file whose recorded version equals the installed one. So for "Late Key", LOWWA (listed first and tagged 2.0.0) wins, and LOWW200 is never reached.

I want the name-based match to take priority over the first equal-version hit, or at least not to be cut short by it. I do not want to just reorder the aps list, since the published order is data, not something I control. The existing EGLL123/EGLL124 rows in the test must still pass. I need to check how the version digits are formed from "2.0.0". The new test row should pin down kind 1 with key LOWW200, with LOWWA listed first and carrying the same version.